The options dialog has no way to set where the spoken headlines come from, so the source can only be changed outside the program. Users want to enter a host name or a full http(s) feed address in the options, and anything else should be refused with a message instead of being stored.

Right now the options window offers the engine, the speed and a row of check boxes, and it hands its choices to OpsActions. The headline source lives under the NewsHost setting, with a default when nothing is stored. The announcer reads it, but nothing in the dialog shows or edits it. OpsActions is gaining a stored-host reader and an acceptance check, and OpsChoices carries an optional host. A save throws when the new value is neither a host name nor an http(s) address. The store is written only when the value differs from what is already stored. On the form I need a field, TxtNewsHost. I'll put it in the free band above the option boxes so no existing control has to move. Its box type is only forward-declared here.

A rejected host has to reach the user. I'm adding a private message() helper that takes an icon, a title and text. It will probably route through the installed MessageHandler when there is one, and otherwise show a box parented to the dialog owner. With that, tests can capture the warning instead of facing a modal box. The two setters are one-liners, so they can live in the header. Tests should cover several cases. The field starts with the stored host, or the default when none is stored. An unchanged value writes nothing. An invalid entry raises a warning and leaves the setting as it was. A URL is saved as typed.